Ring removal can be set in the processing controls, but a batch file or saved setup cannot choose it. Unattended runs therefore lose the stripe method and its snr and window sizes. Batch lines should set them, saved setups should keep them, and bad values should be refused.

Today batchCommandSet() ends with the commands for unattended runs and the 2dZelmap link, and its doc comment lists them by group in the order the executor tests them. Nothing covers ring removal, so the stripe settings on procCtrl are lost between runs. I am adding two entries, ct_ring_removal for the method word and ct_ring_params for name=value items such as snr, large and small. Both are F::Other, since neither is a plain flag. A separate params command lets a batch change one value without restating the method. The header comment has to name the new commands and keep the ordering statement true.

Body needs actions for both commands that fail the line and leave the settings unchanged when the method or a parameter is refused. An even window, an out-of-range small size or an out-of-range snr are the cases to pin. setupSections() writes the two lines only when ring removal is on, so ordinary setups keep their layout line for line. Tests should check that ringRemovalUpdated fires once per accepted line and never on a refusal, that command names are matched without regard to case, and that the settings survive a save and reload.